On the user breeds preference page, the help button shows an icon that is easily missed, and the other preference pages' help buttons should match whatever replaces it. The breed edit grid's rows also take the style's default height, so the fixed-height grid can look cramped or clip its cells. The help button should show a clear question-mark icon, and every grid row, including the blood type combo row, should be fully visible.

Today the help tool button is built with QStyle::SP_DialogHelpButton, and on several styles that icon is vague or blank. I switch it to SP_MessageBoxQuestion, a clearer question mark. The nutrient, requirements and quick feed list pages get the same switch so every help button matches. The edit grid reads rowHeight from the vertical header's default section size. It then fixes the table height to rowHeight times (rows + 2), presumably to leave room for the header and frame. That default comes from the style and can be too tight for the widget's font, so text and the embedded cbBloodType combo box can be clipped.

I derive the row height from the font instead, using fontMetrics().height() plus a small margin, and push it into the header as both the default and the minimum section size. That keeps the fixed-height sum consistent with the rows the table actually lays out, and stops rows shrinking below it. Turning off word wrap keeps a long cell on one line rather than growing a row past the fixed height. The nutrient and requirements pages get a similar font-based default row height. A test could check that the section size equals the font height plus the margin. It could also check that the fixed height still equals rowHeight times (rows + 2), so all rows fit without scrolling.